Today the game takes its clock straight from the platform each step. When the process is stopped, the machine swaps, the system suspends, or the clock jumps forward, the next step sees a huge elapsed time. Falls, walking, the day cycle and the journal's timers all run over that gap, and a fall can carry the player below the world. A clock that steps back gives a negative step. Stalls should instead freeze the world, while slow machines rendering a few frames a second still play at full speed.

Right now TakeInputReadings sets fTime from PlatformClock() on every step, and lTime is the difference from nTime. Nothing bounds that step. Any stall reaches every consumer of lTime unchanged, and so does a forward jump of the clock. A backward jump gives a negative lTime. The play journal also reads PlatformClock() on its own, so it has a second view of time that can disagree with the game's. The real fault is that the game has no clock of its own.

I'll keep a separate game clock. It takes the platform's first reading as it is. After that it advances by each platform delta, clamped between 0 and a MaxGameStep of 250 ms. I'll compute the delta in 64 bits so that a clock that wraps, or leaps by days, can't overflow. A quarter second is longer than any real frame on a slow software renderer, and it keeps one step of a fall to roughly 32 blocks, so a fall still lands in the ground under it. Clamping lTime alone in each consumer would leave fTime and the menu gate out of step with each other. Advancing fTime itself keeps everything consistent. ResetInputReadings has to clear the remembered platform reading so the first reading after a reset is taken as it is again.

Other code has to follow. NoteMenuActionAt(PlatformClock()) after the save-failure message box would now mix the two clocks. I'll replace it with NoteMenuActionAfterWait, which sets the gate from fTime + MaxGameStep, because the wait advances the next reading by at most that much. The journal should use fTime for LastFrameClock and JournalFlushedAt, and for its frame step. Tests should pin down several cases: a stall longer than 250 ms moves the clock by exactly 250, a backward step moves it by 0, wrap-around doesn't overflow, the first reading passes through, a reset restarts that, and after a message box the gate stays closed for the next step.